After a power cut or hard reboot, the program sometimes refuses to start and reports that another copy is already running, even though none is. Process ids restart from the beginning after boot, so the stale lock file can name the new process itself. A leftover lock should be treated as stale whenever nothing actually holds it.

Right now isLiveCopyOfThisProgram returns true at once when the recorded pid equals QCoreApplication::applicationPid(). In takeSingleCopyLock, a lock naming our own pid also skips the isHeldByAProcess check. I suspect the idea was that a lock carrying our own pid must be ours. After a power cut that assumption breaks. The lock file survives on disk, pids start over, and the fresh process can get the same pid the dead one wrote. Both checks then say "another copy is running", and the program locks itself out until someone deletes the file.

The flock QLockFile takes is the real evidence. It does not survive a reboot, and the holder takes it before it writes its pid. So I drop the own-pid shortcut in both places and always require isHeldByAProcess(path). Our own pid still passes the kill and programOf checks, which is fine, because the flock test decides. I'm also updating the comment on isHeldByAProcess to explain this case. A test should write a lock file naming the current pid with no flock held and check that the lock is taken and otherCopyRunning stays false. A second test should check that a lock really held by another process still reports otherCopyRunning.